The Italian messages about interrupts use the masculine form ("questo interrupt", "degli interrupt"). The project's Italian text should treat "interrupt" as feminine, so these messages should read "questa interrupt" and "delle interrupt". This applies to the "no handler routine" error for the timer, external and line interrupts, and to the table-full message. Users should see one consistent grammatical form.

In `Translator::TranslateTimerStatement`, a switch-on statement whose source has no handler builds the error "Nessuna routine per questo interrupt: manca " and appends the trimmed statement prefix. The dispatcher-size check passes the label "righe di gestione degli interrupt" to `ReportTableFull`. Both use the masculine article and contraction, which does not fit the feminine treatment of "interrupt" that the project wants. The fix is a wording change only. The condition stays as it is: only `row.switchOn` without `survey.HasHandler` reports, and Off is always allowed. The `kMaxInt` bound, the prefix that follows "manca", and the control flow after each report all stay unchanged.

I will change the two string literals at the source and not paper over them in the tests. The error text is shared across all interrupt sources, so a single edit covers timer, external and line interrupts. Other Italian strings, help topics or docs that mention "interrupt" probably need a look too, so the gender is consistent everywhere. The `TopicsTimer.ExampleLinesTranslate` cases should pin the exact new text for all three sources: "Nessuna routine per questa interrupt: manca ON TIMER / EXTERNAL / LINE INTERRUPT CALL". The table-full label is hard to reach in a test because it needs dispatcher lines beyond `kMaxInt`. It is checked only by review.